The incubation slices can make a frame too long. Under the software renderer, a frame is drawn in a turn of the event loop like any other work. When the frame's timer and a slice's timer are both due, they run in the same turn, and the slice's 4 ms goes on top of the frame. A 13 ms frame with a slice after it held the GUI thread for 17 ms.

What is wanted: a slice that follows a frame in the same turn keeps the two together within a budget for the turn. Asynchronous objects must still keep getting made while a window animates.

Today `slice()` always calls `incubateFor(kSliceMs)` and restarts the zero-interval timer while objects remain. It knows nothing about frames. I need to know whether a frame ended in the current turn and how long that frame took. For turns, I can count the dispatcher's `aboutToBlock` and `awake` signals, since one of them fires each time the loop looks for events. For frames, I can record the turn and the elapsed time at `frameSwapped`, timing each frame from the window's `UpdateRequest` through an event filter. A threaded renderer emits `frameSwapped` on its own thread, so the turn I record is the one in which the GUI thread hears about it. That is acceptable.

Windows may appear after the controller is set, so I find them lazily in `slice()` through `topLevelWindows()`. I use `Qt::UniqueConnection` so each window is wired only once. If a frame ended this turn, the budget is `kTurnMs` minus the frame's time, bounded to between 1 and `kSliceMs`. The floor of 1 matters: after a frame that overran the turn, the slice still makes at least one object, so incubation progresses during an endless animation instead of starving.

The test should make every frame longer than the turn budget, with each object taking 2 ms. It should check that at most one object is made in any turn after a frame, and that all objects still get made. UI tests that expected slice-made items to be present at once probably need to wait for them.